Distributing regions melodically with the root note estimated per region copies the whole sample's audio before it starts. On a long file that copy is large and slow, and it happens before any progress is shown. The progress bar also moves only once per region, so cancelling is coarse. Each estimate needs only a short window of the audio. It should copy just that, report progress during each estimate, and stop promptly when cancelled.

Right now OnDistributeMelodic copies all of doc->audio.data into a local vector. It points a PcmSpan at that copy, then runs EstimatePitchYin over each region inside the long work, reporting progress after each region. The copy keeps the compute lambda away from the live document, but it costs the full file size when YIN only analyses one window near the loudest start of each region. The pitch code can now build a PitchEstimateInput by copying just the frames an estimate reads, and its Estimate takes a progress callback. The single-region estimate path already uses it.

So before the work starts I build one input per region from the live span. Inside compute, each region's share of the bar goes through SubProgress from i/count to (i+1)/count. I keep a going flag because the estimate returns 0 Hz when cancelled, and that would otherwise look like a real "no pitch" result that NoteFromFrequency turns into nullopt. If the flag is cleared I abort, and otherwise I store the note and report the region boundary. The equivalence of the copied-window estimate with the whole-audio one belongs to the pitch tests: edge ranges, short ranges, and ranges past the data.